The script-action fuzzer steps every frame by the bare frame length, so a script that warps never runs at the accelerated step the program would use. The run also never checks that what the host saves at the end loads back to the same state. Both gaps should be closed, so that warp paths and save/load round trips are actually exercised.

Right now the script harness plays each action and then calls simulation->step(support::kFrame), whatever the time acceleration is. In the program, a frame lasts the step times the acceleration, so a "warp" verb currently changes nothing about how far each frame advances. I'll multiply kFrame by simulation->timeAcceleration(), so that warped scripts cover the larger steps the real program takes.

The other harnesses are moving to a shared fuzz::expectSaveLoadsBack. It saves the scenario, starts a fresh simulation with the given plug-ins, loads the save, saves again and fails if the two texts differ. The script harness should call it after the action loop. The control MFD is loaded here, so the reload has to pass {support::kMfdPlugin}, just as the MFD harness does. Otherwise the reloaded state would probably lack the MFD's saved lines and the check would flag a false mismatch. The call sits outside the per-action try, so an error thrown while saving is not swallowed as bad input. A test should pin down that a warped script reloads to an identical save.